The workspace class carries the synthetic and trace series handling itself: reading them, keeping their extents, emitting their change signals. That makes it large and tangled. The series part should live on its own as a separate piece of the workspace, reached from the workspace, and behave exactly as it does today.

Today Workspace::readSynthetic reads ampl.dat and readTrace reads trace.txt. Each one stores the data, sets the extents in state_, calls panelsDrawn and emits synthChanged or traceChanged. The workspace also holds synthetic(), trace(), the extents accessors and the trace-listing calls. I am moving all of this into a SeriesModel that the workspace owns as series_ and returns through series(). The workspace still has to forward the model's notice signal. It also has to turn synthChanged and traceChanged into panelsDrawn with the matching flag, so a panel that is read again still loses its marks. computeSynthetic now calls series_.readSynthetic().

Every caller has to go through series(). That covers reloadIfShown, the main form's connects and draw routines, and the tables form's refresh, load and SEG-Y paths. In this test only the call sites change. It writes ampl.dat and trace.txt, reads them through series(), and the status-panel read-outs must stay the same: TWT 32 / AMP 0.5 for the synthetic, TWT 15 (27) / AMP -1 for the trace. That shows the extents and the trace time offsets still reach the panels. Whether the trace time min/max in state_ are still set after the move needs a check.